Some entries, such as a bordered sheet's styles part, have a first 256 KiB that is denser than the rest. The sample trial then overstates what the short match walk costs, so the entry wrongly falls back to the slower default walk. These entries should keep the faster short walk when its real cost over the whole entry is small.

Today each entry's first 256 KiB is deflated with both kDefaultWalk (zlib's level 6) and kShortWalk. The entry keeps the short walk only when its size is within kShortWalkSlackPercent, currently 4, of the default. Smaller entries take the default. The sample is meant to stand for the whole entry. When the first piece is denser than what follows, as in a bordered sheet's styles, the short walk pays more on that piece than over the full entry. The 4% bar then rejects it even though the whole-entry penalty would be acceptable.

I could widen the sample or deflate the whole entry both ways, but that costs time, and speed is the point of the trial. Raising the slack to 6% is simpler. Shared-strings text loses about a third of the ratio, so it stays far above 6% and still gets the default walk. I also update the header comment to state 6% and explain why. A test should probably check that a styles-like entry with a denser head now picks the short walk, and that plain varied text still picks the default.